Picking the nearest linedef gives the wrong answer in two cases. When two linedefs share a vertex and the query point is nearest to that vertex, both should be exactly as near, so the earlier linedef in the list wins. Today float rounding can make the later one look a hair closer. Also, a linedef whose ends span the whole float range has no numeric distance, and it can hide every other linedef, or win over a real one. Wanted: ties at a shared vertex go by list order, and such a linedef never beats a finite distance.

NearestLinedef hands _Nearest a lambda that calls PointSegmentDistanceSquared. That function works out t as the projection of the point onto end minus start, clamps t with the SSE Clamp01, and measures from start plus (end minus start) times t. When t clamps to 1, the nearest point it builds is start plus (end minus start). In floats that need not equal end exactly. So two linedefs meeting at vertex v can give slightly different squared distances for a query at or beyond v, even though the true nearest point is v for both. _Nearest then picks on d less than best instead of falling to the sequence tie-break, and list order stops deciding.

The second problem is in _Nearest itself. With endpoints at -FLT_MAX and FLT_MAX, the difference overflows and the arithmetic yields NaN. Every comparison with NaN other than != is false. A NaN first element therefore sets best to NaN, and nothing after it can ever satisfy d less than best. It should instead count as infinite. That way it still answers when it is alone (the loop always takes the first element), but any finite linedef displaces it.

I'll rebuild the linedef distance on the shared Segment2f and ClosestPointOnSegment from Game/Geometry.h rather than keep a private copy here. When the closest point equals segment.End(), I substitute the stored end vertex position. The distance is then measured from the exact vertex, matching what the neighbouring linedef computes from its start. Patching Clamp01 wouldn't help, because the problem is reconstructing the end, not clamping. The SSE intrinsic and the algorithm include go away. For NaN, I map d to INFINITY with std::isnan at the top of the _Nearest loop, which needs cmath. This covers vertices too, though they probably only overflow to infinity. I'll update the _Nearest comment to match.

The test should use awkward coordinates where the rounding actually bites. Build two pairs of linedefs meeting at a vertex, in both creation orders (into the vertex first and out of it first). Querying exactly at v must return the first-created linedef with d equal to 0. Querying a point past v2 must return the first of that pair, with d equal to the exact squared distance to v2. Then take a lone linedef from -FLT_MAX to FLT_MAX. It must be returned with d equal to INFINITY, and adding a plain linedef through the query point must make that one win with d equal to 0.